The scripted test doubles fall short for a new end-to-end journey test. There is no way to check what the program looks like at the moment the name prompt is open, for example whether the main window is already visible. The scripted random source also hands out 0.0 once its queue is empty, which is an extreme draw, so long unscripted runs may not behave like typical ones. The test doubles should support both needs.

The scripted dialog double already has an `onMessage` callback that runs while a message box is "open". Its `input` only records the prompt and title and then dequeues an answer, so a test cannot see application state while the name prompt is up. The journey test wants to check that `hoofd` is visible when the prompt appears. The simplest fix is to copy the `onMessage` pattern: add an optional `onInput` callback and call it after recording the prompt and before returning the answer. It does nothing when unset, so existing tests are unaffected.

`ScriptedRandom` falls back to 0.0 once `values` runs dry. That is a boundary draw and can push callers into a retry path or an edge case. 0.5 is a mid-range value, so every kind probably passes on the first try. Existing tests that relied on the 0.0 fallback without queuing values still need a look. The journey test should check the visibility captured inside the callback.